After a measurement file is opened, the series list should have exactly its first row selected. Right now, if Ctrl or Shift happens to be held down at that moment, the first row is toggled into or extended onto an existing selection instead. The selection after opening should be the same no matter which keys are held.

At the end of AfterOpening the code calls list_->selectRow(0) whenever listModel_ has rows. QTableView::selectRow looks at the current keyboard modifiers. With Ctrl held it toggles the row, and with Shift held it extends a range from the current index. So a user who opens a file while holding Ctrl or Shift can end up with the wrong selection. Tests that send key clicks can leave a modifier behind and hit the same problem. I'll go through the selection model instead and call setCurrentIndex on index(0, 0) with ClearAndSelect | Rows. That ignores modifiers, clears any earlier selection, selects the whole row and makes it current, so keyboard navigation still starts there.

The tests need the same fix. They also call selectRow, and a modifier left over from an earlier key click skews them. I'll give them a helper that clears the selection and then selects the given rows explicitly. A test should check that exactly one row is selected right after opening. Activate probably also has to wait until no modal dialog is active, so that menu shortcuts reach the main window.